When the client walks a folder, the first messages cannot be asked for until their sizes and structures have come back, so every walk begins with an extra round trip before any message data arrives. A small message should instead arrive together with its structure. Only a long all-text message should be fetched in full afterwards, and an attachment should still be left behind. The Dovecot integration test has to state this fetch pattern, and keep comparing parts with the whole message, against a real server. The test file should also follow the current formatting style.

Today partsEqualWholeMessage in the Dovecot test expects a simple rule. The client's log mentions BODY.PEEK[] exactly when the message is not fetched in parts, which means an all-text message is asked for whole. It does this only after the structure range has answered. The read-ahead is about to change that. When it sends the first structure range, it immediately follows it with a request for the first 16,384 bytes of each message in that range, BODY.PEEK[]<0.16384> with INTERNALDATE. Since the server works through the pipeline in order, the first message data no longer waits behind later structure ranges. So the old assertion breaks, because a literal BODY.PEEK[] now shows up in the log for every message in the first range.

The rule I want the test to state is this. The message under test is in its walk's first range, so its first bytes are asked for with the structures. If the raw message is shorter than 16,384 bytes, that answer is the whole message, and nothing more is fetched. If it is 16,384 bytes or longer, the partial answer cannot be the whole message. The client then fetches as its structure says: the whole message with (BODY.PEEK[] INTERNALDATE) when it is all text, or the header and text part when it has an attachment. The log says "fetched as planned" in that case.

So I take the log once, then make three checks. For a short message, the log must contain BODY.PEEK[]<0.16384>. The full fetch, matched as "(BODY.PEEK[] INTERNALDATE)" with its parenthesis so it cannot match the partial item, must appear exactly when the message is not in parts and is at least 16,384 bytes. "fetched as planned" must appear exactly when it is at least 16,384 bytes. The existing checks stay as they are: "Rebuilt from its header" matches inParts, and "whole message is fetched" never appears. I considered keeping a single looser contains check on BODY.PEEK[], but it would pass whether or not the partial path ran, and it would also miss a needless refetch of a short message.

The boundary matters. At exactly 16,384 bytes the partial answer is a full window and is indistinguishable from a truncated one, so the client has to refetch. That is why the test uses raw.size() >= 16384 for the long case and < 16384 for the short one. This relies on the size Dovecot reports and returns matching the corpus bytes, which probably holds because the corpus is written with CRLF line ends, but it is worth a check. The 4 MiB message in Drafts and the corpus in the parts user's Inbox exercise the long side. Most corpus messages are probably short.

Other pieces move with this. The read-ahead needs the partial entries, a way to replan a message whose partial answer was full, and clearing of that state in setRange, stop and reset. The scripted read-ahead test has to expect the partial commands right after the structure command. It should also cover a slow partial answer for an attachment message that gets skipped. The fake mailbox has to answer BODY.PEEK[]<origin.length> the way Dovecot does: naming the item BODY[]<origin>, sending what there is of the range, and sending nothing when the range starts past the end.

While I am in this file, I reflow it to the formatting now in use. Binary operators go at the ends of lines, and long calls wrap at a narrower width. This is probably the same formatting pass the fake mailbox file gets. These hunks change only layout, never behaviour: the message helper, the setup writes to Inbox, Sent, Junk and Drafts, and the large Drafts message.